The browser renderer builds its own 8-bit light texels from the grid every upload, repeating the conversion the desktop already does and risking drift from it. The CPU upload path should send the texels the light step itself produced, as the desktop does, so both builds show identical light.

Today the CPU path of uploadLight walks every cell, compresses each light channel with LightGrid::compressLight, rounds it to a byte through a local toByte helper, writes alpha 255 into a member buffer called texels, and hands that buffer to glTexSubImage3D. That is a second copy of the desktop's conversion living in the web renderer. Since the grid can now provide the texels its step made through lightTexels(), I can upload that pointer directly. I can then drop the texels member and toByte. uploadLight has to take a non-const LightGrid, because the accessor is probably non-const, perhaps because it fills lazily. So the declaration and its callers change with it.

The volume stays RGBA8, so the grid's texel layout has to match: four bytes per cell, indexed like index(x, y, z) with x fastest. That layout still needs confirming. A test should read back the volume after a CPU upload and check the compressed, byte-rounded values and full alpha per texel.